The prices page of the product registration form is only partly declarative. The cost, sale and promotion rows are already described in tables, but the rest of the page is built imperatively, control by control. That covers the manual-cost button, the propagate checkbox, "Aceita Preço Zero", the manufacturer row, the supplier buttons and the last-three-purchases statistics panel. Two pages of the same page-building code read two different ways, so the page is harder to follow and to change. The whole page should be described in tables, consistent with the other product pages. Names, captions, tooltips and behaviour stay the same.

In TFCdProd::CriaPaginaPrecos, the cost fields, the four sale price rows and the promotion row already come from tables (kPrecosCusto, kPrecosVenda, kPrecosPromocao) through m.Declara and AtribuiDeclarados. Everything else is built with direct TMontaPagina calls. CalculaCusto comes from m.Botao and gets its tooltip set afterwards. cbxPropagar and AceitaPrecoZero come from m.Marca. CodFabric comes from m.Texto with length 5, and MostraFabricante from m.SoLeitura. Two of the three supplier buttons have their tooltips set one at a time. The statistics loop builds each field name by concatenating a QByteArray with i + 1.

Nothing here is broken. The problem is consistency. The other product screens are moving to declared rows, with builders like TextoIni, Taxa and BotaoTrib. This page mixes both styles, so anyone adding a field has to learn both.

I'll add tables for each remaining group. The builders are TDefBotao with Dica and SemFoco, TDefCaixa for the checkboxes, and TDefCampo with Tamanho, Maiusculas, SoLeitura and Numerico. The AceitaPrecoZero checkbox goes onto the end of kPrecosPromocao, since it already sits on that row. A small BotaoPrecos helper wraps the UTF-8/Latin-1 conversion the same way the sibling files do. For the statistics I want a 3×6 table built from an EstatisticaCompra helper. It appends the purchase number to the name and makes the field numeric when a decimal count is given, otherwise read-only. That keeps the names Pr_Ult_Ent1 through NomeFornecedor3 the same as before. I could keep a loop that builds rows on the fly, but a fixed table reads the same as the other pages and keeps the declarations as data.

One detail I need to get right is the "tag" property. Today only Pr_Ult_Ent and Quant_Ult_Ent get tag 99, but the other statistics widgets are read-only display anyway. It's simpler to mark every widget that Declara returns for a statistics row with tag 99. I expect that to be harmless, but I still need to look at what tag 99 drives elsewhere in the form. Probably it excludes controls from enabling or clearing logic, and the other statistic fields would want that anyway. I'm also adding tag 99 to MostraFabricante, which didn't have it before. That should also get a look, to make sure nothing depended on it being unset. BtDadosEstatisticos keeps its tag as before.

The buttons now get SemFoco, which the old m.Botao calls may or may not have applied. That is a small behaviour question to confirm. The argument order passed to AtribuiDeclarados must match each table's order exactly, because assignment is positional. I'm not changing the frame for the main supplier, FreFornecedor, or BtFecharDados.

A test should open the form and check that every named control exists by objectName with the expected type. That includes CalculaCusto, cbxPropagar, AceitaPrecoZero, CodFabric, MostraFabricante, BtIncluiFabric, the three supplier buttons, and all eighteen statistics fields with suffixes 1 to 3. It should also check the tooltips that were carried over, that CodFabric is limited to 5 characters and uppercased, that the statistics widgets carry tag 99, and that the member pointers are non-null and match the found widgets.